Every colour-adjustment effect (Color Balance, Threshold, Levels, RGB, Colorize, Posterize, Gamma, Gradient, Brightness/Contrast, Tone Curve) repeats the same group code, parameter flag and flag pair. Those shared traits should be stated once, so the effects cannot drift apart and new colour effects get them automatically.

Today FxColorBalance derives straight from InternEffect and overrides groupCode() to return 1000, hasParams() to return true and flagPair() to return {0, 1}. Its siblings in the colour folder, FxThreshold, FxLevelBalance, FxRGB, FxColorize, FxPosterize, FxGamma, FxColorGradient, FxBrightContrast and FxToneCurve, carry the same three overrides word for word. Nothing ties them together, so changing the colour group's code or flags means editing ten headers and hoping none is missed.

I'll put an intermediate base between InternEffect and these classes that supplies the three overrides once, and I'll switch each header's include and parent class to it. Every class keeps its own effectId() and displayName(), and the ones that have them keep resetParams(), storeParams()/loadParams(), apply() and paramBlock(). A shared template or macro would also work, but an ordinary subclass is the plainest choice. A test should check that every colour effect still reports group 1000, hasParams true and flag pair {0, 1}, and that the effect IDs are unchanged.